The dive viewer now warns "Bad record. Use Delete to remove" when it opens on a dive that has no gas records, as happens on an empty dive log. The tests here that show the viewer on such a log must expect that warning so they keep passing and record this behaviour.

Two tests here start the main window on a fresh, empty `test::ProgramFolder` and then call `windows().show(QStringLiteral("rbinterface"))`. One checks `app().ViewerOpen` and `Command1_Click`. The other goes through `setDocumentOpener`. The viewer's loading now looks up the gases for the current dive. On an empty log it finds none and raises the "Bad record. Use Delete to remove" box. The dialog harness probably treats an unannounced box as a failure, so these tests now break for a reason that has nothing to do with what they test.

I could seed a gas row so the box never appears. That would tie tests about buttons and document opening to the gas table's layout, and it would hide the new behaviour. It is better to call `folder.dialogs().expectBox` with the exact message, with a comment saying why. The expectation has to be registered before the `show` call, because the box comes up while the viewer loads. The same expectation is probably needed in every other test that opens the viewer with no gases, and those places already register it.